The EXIF fuzz harness only checks that building EXIF from the loaded fields settles into a fixed point after the second load. Saving now tries to keep the EXIF block as it was loaded, or rewrite only what changed, and the harness does not exercise that. Worse, its fixed-point check would just compare copies of the input and stop testing fresh building. I want the harness to cover three things. An untouched record must save byte for byte as loaded. An edited one must load back with the edit and nothing else changed. Fresh building must still be tested as before.

Today the harness prepends "Exif" 00 00 to the fuzz input and runs `Next` on it. `Next` calls `LoadExifBlock`, aborting if it refuses, since every prefixed payload must be taken. Then `BuildExifBlock` builds with the prefix. The later generations are compared byte for byte, and the thumbnail by its size only. That property assumed the build always starts from the fields. Now the loader remembers the block it came from, and the build hands that block back untouched when nothing changed. If I leave `Next` alone, the second and third generations become copies of one buffer. The check would pass without testing fresh building at all. So `Next` clears `ExifOrigin` right after loading, which keeps the original fixed-point property meaningful.

The new behaviour needs its own check, which I'll put in a separate function run before the generations. First, load the payload and build it unchanged: the result must be true and equal to the payload exactly. Second, edit the record. I copy it with `CopyAllFrom`, which probably carries the origin along; that still needs a look. Then I change `Make` to a string and set FNumber to 5.6, so one ASCII field and one rational field are rewritten. For this step I call `PatchExifBlock` with `ChangedExifParts` directly instead of going through `BuildExifBlock`. The build quietly falls back to a fresh build when patching fails or the result is too long. A fresh build would load back with the edit too, so a broken patch would hide behind it. When the patch itself refuses, because the structure cannot be followed, the check simply returns. That refusal is the documented way out, not an error.

To verify the patch, I put the payload's own six prefix bytes in front of the patched TIFF and load it again. `Make` must equal the edited string and `FNumber` must read back as exactly 5.6. Then I compare every other field against the original block. I give the reloaded record the original load's origin and ask `ChangedExifParts` what differs. Any changed part other than Make or FNumber aborts, with its index and name printed so a crash is readable. Parts past `kExifFields` have no name, so any change there fails too. That covers the thumbnail, maker note and similar: a patch that disturbs them is caught.

One bound matters. The built block must fit one JPEG segment, and the fuzz input can be longer than one JPEG segment. The unchanged-equals-payload expectation only makes sense for payloads a segment can hold. So the extra check runs only when the prefixed payload is at most `kMaxSegmentPayload` bytes.

Alongside this, the loader records the origin and the build tries to keep or patch the loaded block before building afresh. `CopyExifFields` also has to copy `GpsTagSet`; otherwise copied records would show a GPS difference that was never edited. The JPEG fuzzer should exercise the same save path a notebook uses: the scan kept, and the metadata either unchanged or with Make edited. I need the harness's new includes for the origin, patch and segment-limit headers, plus stdio and string for the message.